The downsampling source file's trailing comments don't follow the project's formatting convention: they sit one space after the code instead of two. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real changes.

The code in reduce and the rest of the file is fine as it is. The only problem is whitespace. The accumulator declarations for red, green, blue and red0, green0, blue0 carry trailing comments ("weighted by alpha" and "plain, for all-transparent areas") aligned in one column, with the red0 comment set off by a single space. The same goes for the closing "// namespace" comments on the anonymous namespace and on ruvivedu::tool. The formatter probably expects two spaces before a trailing comment, the common clang-format style. So this file likely gets flagged or rewritten every time someone formats it.

I'm changing only whitespace before those comments and leaving the logic alone. Reflowing or rewording the comments would add noise to a formatting-only change. Nothing about downsampled_size, downsample_area or the tap loops changes. No new test is needed: existing downsampling tests should pass unchanged, and the formatter check is what confirms the fix. Other files in the project may need the same spacing fix, and that still needs a look.